The company-connection code writes its log lines in Nynorsk: the preparing, connected, disconnected and error messages. The yes/no prompt shown when the validation server cannot be reached is fixed English text. Neither can be translated, so a user running in any other language gets a mix of languages in the log and in the dialog. These messages should be written in English and be translatable through the program's normal translation machinery, like the rest of the sign-in text. The tests that look for these log lines must keep passing with the English wording.

Today PrepareCompanyConnection logs "iConnect: Klargjer tilkopling til SQL-tenar". The success branch of ConnectCompanyTo logs "iConnect: Tilkopla" plus a socket or TLS suffix. The failure branch logs "iConnect: FEIL: " followed by e.what(), and DisconnectCompany logs "iConnect: Fråkopla". The AskYesNo prompt about terminating the program is a hard-coded English literal. Other sign-in sources are being moved to English source strings wrapped in Tr with a "signin" context, so this file should follow the same pattern. That means including translation.h and routing each of these messages through Tr.

For the error log I'll use a "%1" placeholder with .arg(e.what()) rather than concatenating onto a translated prefix, because translators may need to reorder the text. The connected message is different. Its suffix is either " (socket path)", " (TLS)" or nothing, and it is mostly technical, so I'll translate only "iConnect: Connected" and append the existing ternary unchanged. The nested conditional keeps its order: socket first, then TLS when tlsCipher is non-empty, else no suffix. The prompt keeps its current English wording, including the "Connetion" and "Possible" typos. Fixing them would change the translation key, and I'd rather keep this change to wrapping only. I'm assuming Tr's result converts to std::string where WriteLog and AskYesNo expect one, and that it supports operator+ with a std::string. That needs a check in translation.h.

The tests that grep the program log for the preparing line must now look for "iConnect: Preparing the connection to the SQL server". That covers the first-start stages test and the unattended-exit test. With no translation loaded, Tr should return the source text, so that is what the log contains. The kSignInCaption constant and the unattended branch are untouched.